The shared-memory channel between the host and Corvane cannot be trusted when /dev/shm is tight or a session's names are held by someone else. A pool page that tmpfs cannot back faults the process instead of failing cleanly. An object left at a session's name by another user may be reused or removed instead of refused. Creation, connection and tensor reservation should fail with one clear log line in these cases, leave other users' objects untouched, and leave nothing half-made behind. The channel should keep working afterwards for whatever still fits.

Today the server's create clears leftovers by calling SharedMemorySegment::removeIfUnused on the control and pool names only. The two event names get no such cleanup. The list of a session's OS names, osNamesOf, is private to the implementation, so tests cannot reach it. Allocating a tensor only moves an offset inside the pool area. Nothing makes tmpfs commit the pages first, so a write into a full /dev/shm raises SIGBUS instead of returning an error. NamedEvent::attach opens or creates its object with shm_open. Nothing I can point to there checks who owns what it opens.

The production side follows from that. Backing goes through a backArea helper that calls SharedMemorySegment::reserve on the range an allocation or getter hands out. It tracks a reserved prefix per area so the system call runs only past the largest range backed so far. Both allocate calls return not ok with a critical line when /dev/shm is full, and the data getters return null for ranges they cannot back. Object acquisition moves into ShmLease::acquire, which returns a reason string that the create and connect lines can carry. Leftover cleanup becomes ShmLease::removeUnusedNames over the prefixes from sessionObjectOsNames with an empty id. That function is public in the header so the tests can walk a session's four names. I prefer backing on demand to backing the whole pool at create, because an idle session should cost little.

This file has to pin all of that down. The idle cost is easy to fix in a test: the control segment's st_blocks times 512 should equal kControlSegmentSize, and the pool should hold exactly two pages, the bookkeeping. For full shm, I need a private, small tmpfs. That needs a helper that runs a lambda in its own mount namespace, plus one that reports free bytes, and both must skip cleanly where that is impossible. The tests are a reservation of free space plus 65536, and a 32 KiB shm where the control block itself cannot be backed. The first must give one "Shared memory is full" line per end, null getters for the unbacked range, and then a small round trip from offset 0. The second must give one create line naming the control segment, with no session object left behind.

Foreign objects need root to make an object owned by uid 65534. So the helper must report a skip reason otherwise and must let the test confirm the squatted object is untouched afterwards. I plan one row per object with mixed modes: 0666, 0600 and 0644. Errors on the segments show up as "Failed to create shared memory:" or "Failed to connect to shared memory:". Errors on the events carry error 13. The line should go on to name /dev/shm plus the OS name and "belongs to another user (uid 65534". The connect case unlinks a live server's object and squats it. Only root could do that, but the client should still refuse it.

A missing-object table covers the client. The rows are no ControlBlock, no TensorPool, and either event missing or both. Each gives one connect line, with error 2 for the events.

Two smaller pins help while I am here. After sendRequest returns, both responseReady and requestReady should be false. An oversized messageSize, 61441, should be logged only after the control block's mutex is released. A message handler that try-locks the mutex at every line can check that, provided it restores the previous handler.